Every variable substitution currently pays for string copies it mostly does not need. Each substitution copies the variable token into a fresh string up front, even though that copy is only used in error messages. Each array element lookup copies its subscript into a separate string before fetching, including when the subscript was just computed by a nested substitution. This is a hot path in the interpreter, so these allocations add up. Please remove the needless copying. Lookups, error messages and the state of the interpreter result after success or failure must stay exactly as they are.

Today `substitute_variable` builds `std::string name(token)` before it knows whether anything will go wrong. `name` is only used in the three `report_error` calls for missing references. `subscript_value` keeps a local `evaluated` string. For a plain word it assigns the trimmed subscript to it and clears `interp->result`. Otherwise it runs `hadroEval` on the subscript and copies `interp->result.text()` into it before clearing the result. It then passes `evaluated` to `array_fetch`. So a plain-word subscript costs one copy, and a computed one costs two: the `subscript` string needed for evaluation, plus `evaluated`.

For the token, the fix is simple. I drop `name` and build `std::string(token)` only inside each error call. For the subscript, I want a `std::string_view key` that starts as `sub`. When the subscript has to be evaluated, `key` is pointed at the result's own text instead of copying it. This only works if nothing touches `interp->result` between the evaluation and the end of `array_fetch`. I need to confirm that `array_fetch` leaves the result alone, and I'll record that assumption in a comment. I considered keeping a copy and just reusing a buffer, but reading in place removes the copy entirely.

The ordering matters. `key` may alias the result's buffer, so I clear the result after the fetch, not before. That holds on the success path after `out` is assigned, and also on the not-found path. On the not-found path the message needs the key text, and `report_error` probably writes into the result. So I copy `key` into a local string first, then clear the result, then report. The plain-word path used to clear the result before the fetch. It now clears it after, which gives the same final state, assuming `array_fetch` really does not write the result. The path where evaluation fails or yields an empty result stays as it is.

Tests should cover the following. A literal subscript like `$a(x)` and a computed one like `$a($i)` or `$a([cmd])` both return the right element, and `interp->result` is empty afterwards. A missing element still reports "No array item 'name(key)'" with the evaluated key text intact, not garbage from a cleared buffer. A failed or empty subscript evaluation still reports the parse error. The three "No variable reference" messages, including the indirect `$`/`{` forms, still print the full original token.